Lumora can put a picture on the X11 clipboard, but Edit > Copy, Cut and Paste do not yet work against the system clipboard as a whole. A copied selection should still be pasteable in other programs after Lumora exits. A picture copied in another program should paste into the open document, and the user should be asked whether to grow the canvas when the picture is larger. Large pictures must arrive complete, and a damaged bitmap whose header claims more pixels than it carries must be refused without touching the document or its undo history.

The clipboard tests today cover only the owning side. A default-constructed `X11ClipboardOwner` serves a whole image as PNG and BMP. A forked copier proves that the offer outlives the process that made it. An image with no pixels, or a palette image, offers nothing. A separate `ImageEncodingTest` checks the BMP layout produced by `EncodeBmp`. Nothing reads from the clipboard, and nothing goes through the document, which is where the edit commands will act.

To take pictures from other programs I need a reader for X selections. I also need a layer that joins document, owner and reader for copy, cut and paste. I am keeping the X details behind callables: one sets an image, one reads an offered type and its bytes, one answers the expand question. With that split the document logic stays testable, and the test can fix the expand answer instead of opening a `QMessageBox`. The owner will take its encoder as a function pointer, so each test constructs it with `&EncodeImageBytes`. The old `EncodeBmp` check leaves this file. Whether an equivalent check for the new byte encoder exists elsewhere still needs a look.

The first new test repeats the "outlives the copier" pattern, but at the document level. The child builds a `CKestrelDoc` from a 300 by 200 noise image and copies the rectangle 10,20 to 110,70. It then sends the serving process's pid back through a pipe and exits. The parent compares PNG and BMP pastes with `CopyRegion` of the same rectangle. When another client takes the clipboard, the server must end.

For the foreign side I offer bytes the way a real program would. I write them to a file under `testing::TempDir()` named with the pid, start xclip on it in the background, and remove the file afterwards. xclip needs a moment, so the test waits until the reader sees targets before going on. A 200 by 100 PNG pasted into a 150 by 150 document with the answer Yes must report `Expanded`. The canvas should then be 200 by 150, and the pasted corners inside the offered area must match the offer.

The hostile case takes a 4 by 4 BMP and rewrites the width and height fields at offsets 18 and 22 to 4000. Paste must return `Nothing`, leave `CanUndo()` false and keep the pixels as they were. That pins the rule that the length check happens before any snapshot or write. Otherwise a failed paste could leave an undo step behind, or read past the buffer.

Large pictures are the other edge. A 700 by 500 image is bigger than one X property transfer can usually carry, so our reader has to follow the incremental protocol against our own owner. The test checks that BMP is the chosen type, since it goes straight to the DIB path, and that the bytes equal `EncodeImageBytes(image, "image/bmp")` exactly. One more hazard is outside this file. A paste while our own Qt windows own the clipboard would block on an event loop that cannot answer. The frame-level wrapper therefore has to skip reading in that case; Lumora's own windows only hold text there anyway. Undo snapshots now share the picture with the document, so the paste path must copy before it writes. The history tests elsewhere are probably the place to cover that.